The totals window and the printed totals report each build the warning list on their own: errors met while reading, no job log, jobs missed per period, jobs not costed, and "all well". The two copies of the same rules can drift apart, so the report might print something different from what the window shows. They should share one definition so both always agree.

Today ReportPdf::Make fills report.warnings by looping over request.errors, adding the no-log text when request.noLogs is set, listing missed jobs per period from table.MissedTotal and table.MissedIn, adding the not-costed count, and adding the "all well" text when nothing else came up. CTotalsDlg::WarningText repeats almost the same steps with m_errors and m_sources.empty(). It also has one extra condition: it adds "all well" only when m_totals is set. Both files also declare the same four text ids. I want one static function on ui::TotalsReport that takes the table, the errors, the no-logs flag and a "computed" flag, and returns the lines. Putting it on TotalsReport works because both callers already use that type, and it keeps the warning wording next to the report it prints into.

The computed flag keeps the dialog from saying "all well" before any totals exist. The report passes true, which matches its current unconditional behaviour. The dialog passes m_totals != nullptr and joins the lines with newlines itself. The four id constants move into the shared file, so both callers drop their copies. A test should check that an empty table with no errors gives "all well" only when computed is true, and that missed periods are listed in "period: count" form, joined by ", ".